Land palette entries that only set a colour and a kind currently have to be written out in full, with the trailing 0 and ST_NONE repeated on every row. Palettes should accept these short two-element entries as meaning exactly that. The quick table path and the slow per-cell path must still paint bit-identical surfaces, so world generation stays deterministic.

The determinism test reads a quick lookup table and compares each table entry against a four-element expectation built from land_entry. The slow-path check returns the raw palette entry straight into the per-cell painter. Once palettes may hold short two-element entries, both checks break as they stand. The table loop counts any entry whose len() is not 4 as a miss. The slow-path formula hands back a two-element array, and the native painter would then be compared byte-for-byte against a surface built from a shorter entry. The engine side probably now expands a two-element entry to colour, kind, 0, ST_NONE wherever it reads a palette. That needs a look in the native code and in land_entry so that both paths really expand it the same way.

In the test, I normalise short entries before comparing rather than loosening the len() check. That keeps the rule strict: after padding, every entry must still be exactly four long and match shade_col, e[1], e[2] and e[3]. In the slow-path callback I expand the entry the same way, so the reference always writes the entry out in full. The memcmp against the quick surface then pins down that a short entry paints the same bits as the full form. The NaN and far-out-of-range cells stay on the slow path and still exercise it.